The sandbox engine stage brings up its data module by hand. It creates and frees the global SOTE web API services itself, signs in through them directly, reads a raw status string to decide whether WF-MAG is reachable, and opens the shop's MySQL connection on its own. None of this is the path the client takes at start-up, so the sandbox can drift from real behaviour. The stage should connect to WF-MAG, the shop database and the web API the way the application does, report the same errors, and clean up in the right order.

Today `start` calls `CreateSoteServices` with `shop->backendUrl()` and the data module's two connections, then calls `SoteWebAPI->SignIn` with fixed credentials and treats an empty `code` as success. The destructor calls `FreeSoteServices` before resetting `dm`. The WF-MAG helper calls `TestConnection` and compares the status with "OK". The shop step calls `my->OpenConnection` on the data module's MySQL connection. Each step copies a small piece of start-up logic, and the web API lives in globals, not with the stage.

The client start-up tests are moving to a session object that owns the web API services and gives the WF-MAG, shop database and sign-in steps. I want the stage to use it too. The stage holds a session for the web API and builds a throwaway one for the single connection checks. To make sign-in go through configuration and not a URL passed in, I fill `SOTEConfigDB()` with the protocol "http://", `adminAddress()`, and the "webapi" / "webapi-demo" credentials, then call `SignInWebApi(error)`. This means `adminAddress()` must name the same backend that `backendUrl()` gave before, and I still need to check that. The session keeps a raw pointer to the data module, so the destructor resets `session` before `dm`. The temporary sessions must be cheap to build and must not sign in as a side effect. The shop step still sets host, user, password and database on the MySQL config before opening. I expect the session to read them from there, but that needs a check.

A test should pin down three things. `start` signs in with the demo credentials and returns false with a filled `error` when sign-in fails. The WF-MAG helper returns nullptr when the connection check fails. Tearing down the stage does not touch a freed data module.